Problem loading reports its failures by throwing exceptions, so every caller has to catch them to learn what went wrong. We want loading failures, and failures to find problem files, to come back as returned results that carry an error code and a message. The window tests must keep checking problem-file counts under that.

Problem loading currently signals failures by throwing PelkoError. Examples are a selection name that doesn't match or a text overflow, and ProblemFile::readLines probably throws too. The load wrappers return a raw qint16, and TestWindow::tryLoading catches exceptions to decide whether to offer the UTF-8 conversion. I'm moving these paths to Expected-style results. loadFrom returns Expected<LoadStatus>, and problemFiles/findProblemFiles return an Expected list instead of a bare QStringList. That way a folder-read failure can propagate rather than vanish. I'm not catching inside Problem and translating to status codes, because that would lose the message that tryLoading needs.

In this test the only fallout is that Problem::problemFiles now yields a wrapper, so the size checks for PLACTICE and DATA dereference it. The test still has to pin down that each folder holds exactly one file after a practice drill. That confirms the drill stays in memory and nothing extra is written. The Problem tests need updating the same way. The remaining parts of tryLoading that still need a look should switch from catching to inspecting error codes such as Utf8Text.